When the collection file is made write-protected while the program has it open, the next write fails as a generic SQLite I/O error. The user should instead get the same clear "database is read-only" message that a write-protected file gets when it is opened.

Right now `sqliteWriteError` only rewrites `SQLITE_CANTOPEN` into the folder-is-read-only message. Every other code goes through `sqliteError`. If someone write-protects MAIN.DB after the connection has opened it, SQLite does not report `SQLITE_READONLY`. The write fails part-way as `SQLITE_IOERR`, so the user gets a low-level message that says nothing about the cause. The connection's new `WriteCheck` should usually catch this before a write starts and hand over `SQLITE_READONLY`. Some write paths may still reach SQLite and fail with `SQLITE_IOERR`, so the wording needs to hold up there too.

I'll add a check next to `hotJournalInReadOnlyFolder`. It takes the main database filename and calls `access(W_OK)`. When the result is `SQLITE_IOERR` and the file exists but cannot be written, I return `kDatabaseReadOnly`. I exclude ENOENT, because a missing file means it was moved or deleted, and that case belongs to the moved-file wording. A null db or an empty filename (a memory database) also falls through to the normal message. A test should make the open collection read-only, attempt a write, and check that the read-only message appears. The planned `madeReadOnlyWhileOpen` test fits this.